Dragging one of two selected units works through a temporary move group. When the drag finishes, that group leaves the design and the selection, but it can leave behind alignment entries pointing at an item that no longer exists. Stale entries corrupt snapping and risk dangling pointers. After the drag, only the two real units should own alignment entries.

The existing test drags one of two selected units. It then checks that both offsets moved by the same amount, that the item list has two entries again, that no ditMoveGroup item remains, and that both units are still selected. It never looks at the alignment tables. The view keeps like-alignment groups for perimeter and other edges, reached through GetPerimeterGroups and GetOtherGroups. The temporary move group probably registers its own edges there while it exists. Nothing confirms that those edges are unregistered when the group is dissolved. The teardown path for the move group still needs a look, and it probably has to remove the group's entries the way deleting a normal item would.

For the test I would rather check ownership than compare counts. Any CAlignmentEntity still present after the drop must have an m_pItem equal to m_pFirst or m_pSecond. That catches a leftover entry no matter how many edges each item contributes. It also does not tie the test to a particular way of grouping edges. Both tables get iterated through GetAll, because the group could have registered in either one.